The code for the O-file record command and its tests has drifted from the project's formatting style. The table of kind-specific parameter moves has comment markers and columns out of line, and the check that refuses an unknown operation sits on one line that is probably over the column limit. I want these brought in line with the formatter's output, with no change in behaviour, so that a later run of the formatter leaves them alone.

In `kSlotMoves`, the first two rows each hold the moves of one kind, with trailing `//` markers that keep the formatter from joining rows. The padding between entries and before those markers no longer matches what the formatter produces, so the entries sit a space off and the markers sit many spaces off. In `CmdOFileRecord`, the test that rejects an operation other than empty, "I", "IM" or "M" keeps its `return kResultCommandFieldInvalid;` on the same line as the long condition. I plan to run the formatter rather than adjust spacing by hand, so the table gets its padding from the tool and the return goes onto its own indented line. The entries, their order and the condition stay exactly as they are. I keep the `//` markers, because without them the rows would probably reflow and the grouping by kind would be lost. I also leave alone the entries that already match, such as the third move of kind 5 placed after its second.

The same formatter pass touches the test files. Long expected-frame strings get wrapped, the refused-field case tables get realigned, and in one of them each case goes on its own line. That is all layout, apart from one new ArticleCommand test. Since nothing in behaviour is meant to change, I add no test of my own for this. What should hold afterwards is that the existing OFileCommand cases still pass unchanged, including the refusal of `OPERAZ='X'` with `kResultCommandFieldInvalid`, and that a second formatter run changes nothing.